When the data folder cannot accept any new file, the program does not report the real reason. This happens when the folder is marked immutable or sits on a disk mounted read-only. The start should be refused with the same lock-failure status and box the program already uses when the lock cannot be taken. The box should name the folder and give the actual reason, such as operation not permitted or read-only file system. Nothing in the folder may change, whether it is empty or already holds the player's files. A refused start must not write the shipped data files either.

On load the program takes the data folder's lock first, and if that fails it ends with kLockFailedStatus. It shows one box: "No se puede reservar la carpeta de datos:", then the folder, then fileErrorText for the lock file's path. lockThatCannotBeTakenSaysWhy already pins this for one case, where the lock path is a directory and the reason is EISDIR. The case not yet covered is a folder that refuses every new entry. There the lock file cannot be created, and what the player should read is the folder's own reason, not a generic complaint about the lock.

The other risk is ordering. Getting the data folder ready means creating it and copying in the shipped files, and that probably ran before the lock was taken. If so, a read-only or immutable folder would fail during the copying, or a refused second copy would still have written shipped files. I plan to split folder creation out of prepareDataFolder as its own makeDataFolder. Only the bare folder needs to exist before the lock. Form_Load then calls a preparation hook, preparaCarpetaDatos, only after the lock is held. A nonzero status from that hook ends the program like any other refused start. The GUI two-copies test gains rows where the shipped files are absent from the folder, to confirm a refused copy writes none of them.

I prefer this over testing whether the folder is writable before taking the lock. The failed attempt to create the lock file already carries the true errno. A separate writability check would duplicate that logic and could disagree with what the open actually reports. Letting the lock attempt fail and report its own error keeps one source for the message.

The new test needs a folder whose state it can change without touching the host, so it uses a SmallDisk. If no disk of its own can be mounted, it skips. Inside, it creates a "datos" folder. It covers two ways of being unwritable. For "immutable" it runs chattr +i and expects EPERM, skipping if chattr fails. For "read-only disk" it remounts the small disk with remount,ro and expects EROFS. A local Undo object runs chattr -i on the way out so a failing check cannot leave the folder immutable. For the read-only case nothing is undone explicitly; I expect the disk to go away with SmallDisk, but that needs a look.

Each way is run twice: once with an empty folder, and once with the player's files present, a J01.VAC and the season file. A snapshot taken before the start must equal one taken after. The test must not assume the folder is empty when asserting that nothing changed.

The test pins down several things. programEnded is true and startRefusedStatus equals kLockFailedStatus. There is exactly one message, and its text is exact: the heading, w.dire, a CRLF, and then fileErrorText of the expected reason for w.dire plus kLockFileName. The exact text matters because it proves the message reports the folder's reason and nothing from a later step. The test also checks that the folder's contents are byte-for-byte unchanged. It needs the data folder header for the season file's name and the small-disk test support.